The check for whether a solve has run past its deadline is written out twice. The solver's outer loop has a private helper for it, and the depth-first search spells the same expression out inline. If the two ever drift apart, the passes could disagree about when time is up. The budget itself should answer whether its deadline has passed, and every caller should use that one answer.

Right now the solver's file has a helper in its anonymous namespace, PastDeadline(const Budget&). It returns true when a deadline is set and steady_clock::now() is at or after it. Solve calls it after each bounded pass and after each restarting unbounded pass. The depth-first search repeats the same condition inline in its every-512-positions check, just after the stop flag test. These are two copies of one rule. I want the rule to belong to Budget, since the deadline is Budget's own data.

So I'm adding a const member PastDeadline() to Budget with exactly the same semantics. An unset deadline never counts as passed, and the comparison stays >=. I'll delete the free helper and switch both Solve call sites and the DepthFirst check to the member. Behaviour should not change: bounded and unbounded passes still return BudgetExhausted once past the deadline, and the stop flag is still checked first in DepthFirst. A test should pin down three cases: no deadline gives false, a deadline already in the past gives true, and a deadline far in the future gives false. A solve with an expired deadline should still report BudgetExhausted. Other code that tests the deadline by hand probably exists elsewhere and still needs a look.